Cells in the grids can hold very long texts, up to millions of characters, and every repaint hands the whole text to the painter. Scrolling or resizing a grid with such a cell becomes painfully slow, even though only a screen's width of it can ever be seen. Drawing should cost no more for a huge text than for a short one, and what appears in the cell must not change. The rest of a long text still needs to be readable, so a cell's tooltip should offer the text in readable wrapped lines. For a very long text it should show the start and the total character count.

Right now `drawCellText` passes `item->text()` straight to `drawText` with `Qt::TextDontClip`. The text is written at a point and deliberately runs on past the cell to the grid's edge. Because the full string goes in, Qt lays out and shapes all of it, so the cost grows with the text's length and not with what is visible. That is the whole problem. The fix is to trim the string before drawing. I won't use `QFontMetrics::elidedText`: it measures the entire string anyway, adds an ellipsis, and changes what the user sees.

My cheap bound rests on one assumption: no character the grids show is narrower than a pixel. So with `room` pixels available, at most `room + 1` characters can matter. For left alignment the room runs from the text area's left edge to the viewport width. For right alignment it is `textArea.right() + 1`, which probably assumes `rect` is in viewport coordinates. I keep the leading characters for left alignment and the trailing ones for right alignment, because a right-aligned text grows leftward and its tail is what shows. Room is clamped at zero, so a cell scrolled partly off still gets at least one character. A short text is passed through whole, because the size takes the minimum.

For the tooltip I want the first 300 characters (`kTipLength`), cut into 60-character lines (`kTipLineLength`). If anything is left over, a final line gives the total count. An empty text should give an empty tip, so no tooltip appears. Wherever cell tooltips get set still needs a look so that this is wired in.

Tests should check that a huge text draws the same pixels as before. For the tip they should pin down:
- exactly 300 characters gives five lines and no count line;
- 301 characters adds the count line;
- the line breaks fall every 60 characters;
- empty text gives an empty tip.